Reading places out of address text is slower than it needs to be. Each look-up of a municipality name builds a temporary string just to search the name table. Finding the longest town at a position tries every length from the area's longest town name down to one. Address matching runs over many entries, so these costs add up. Lookups should avoid needless allocation and probing, with the same results as today.

Today `names_` is an unordered_map keyed by std::u16string with the default hash. So `Named` has to build `std::u16string(folded)` on every call just to run `find`. The fix is a hash that takes a std::u16string_view and is marked `is_transparent`, paired with `std::equal_to<>`. That lets `find` take the view directly. The note-shape cache elsewhere gets the same treatment. In ReadPlaces, the longest-town lambda loops `t` from min(LongestTownOf, text.size()) down to 1 and calls `Towns` at each length. That is one probe per character of the longest town name, even when the text shares only a character or two with any town.

I am adding a `LongestTownBeginning` member to Places. It cuts the text to `most` characters and binary-searches the area's sorted towns. It takes the longest common prefix with the neighbour on each side of that position. In a sorted list, that prefix bounds every town the text could begin. The old downward probe then starts only from that bound. It returns an empty range and sets length to 0 when nothing matches. A test should check that it returns the same range and length as the old loop, including for empty text, text shorter than `most`, and text that matches no town.